The MorvexBlack access code reads the headband amplifier the same way in two places, once for the Morvex2 record and once for the Wrenlet record. Each read fetches the device's amplifier parameters and copies them into the host record. Other headband devices that share the Wrenlet amplifier will need the same read. I want one shared form of this read, so the steps are not written out again for each record type or device.

Right now `readAmplifierMorvex2` and `readAmplifierWrenlet` in MorvexBlackAccess each do the same three things. They declare a `Kestrane::WrenletAmplifierParam`, call `device().readAmplifierParam`, and run `copyToHost` into the output. Then they return the device's result. The copy happens even when the read fails, and I keep that behaviour exactly, because changing it would change what the host sees on failure. `copyToHost` already lives in this helper file and is templated on the host record. I add a template on both the device and the host record beside it, so any device with `readAmplifierParam` can use it. That includes the new headband base that Lorrel and Morvex now derive from. `OperationResult` has to be included here.

The `model_ == 0` refusal in `readAmplifierMorvex2` stays at the call site, because it is policy for the access class, not part of the read. I'll also check whether the Lorrel access has the same inline pattern and can call the helper. A test should pin down three things: the host record is filled from the device's parameters, the device's result is passed through unchanged, and the copy still happens when the read returns an error.